The bet-file window in the ATG file dialog has three rough edges. The two radio buttons that choose between all coupons and a range of coupons do not act as one exclusive pair, so the user can end up with both or neither checked. Building and writing a large bet file gives no busy cursor, so the program seems to hang. And the save dialog always opens empty, instead of proposing the file that the main window's save dialog last saved. The aim is a window that behaves like the rest of the program and is less confusing to use.

Today BuildRange creates RadioButton1 ("alla") and RadioButton2 ("kupongerna") with the NewRadioButton helper. Nothing ties the two together, so it is unclear whether Qt's auto-exclusivity actually covers them. I don't want to depend on how the helper or the parent is set up. The clearest fix is an explicit QButtonGroup parented to the form, holding both buttons. A QButtonGroup is exclusive by default, so exactly one button stays checked once either has been chosen. That pins the "one of the two is always chosen" rule to the window itself. The test I want clicks the buttons in the sequence all, range, range, all, all. After each click, the clicked button must be checked and the two states must differ. Repeat clicks on a button that is already checked matter most, because they must not uncheck it.

WriteBetFile calls BuildBetFile and WriteTextLines directly, with no feedback while they run. I'll wrap each call in a small helper in the anonymous namespace that holds an HourglassCursor for the length of the call. That keeps the busy cursor strictly around the slow work. If I put one cursor across the whole function, it would stay up while the save dialog and the AskYesNo overwrite question are open, and those are exactly the moments the user has to act. It would also stay up during ShowMessage for a refusal. The two helpers, BuildWithHourglass and WriteWithHourglass, keep the early-return flow of the function unchanged.

For the proposed name, ChooseSaveFileName now takes an optional startName, and MainSaveDialogFileName() returns a shared QString&. According to its comment, the system file and the bet file both save through the main window's dialog, so each should propose what the other saved last. I pass MainSaveDialogFileName() as the start name. I assign the final fileName to it only after WriteWithHourglass succeeds. If the user cancels, declines to overwrite, or the write fails, the stored name stays as it was. The stored value is the full name with the check value added by BetFileName, not the raw name the user chose. That is the file that actually exists, so it is the right one to propose next time.

The test seam now records every start name in proposedNames. The existing overwrite test can then check that the second save dialog proposes the file the first save wrote. The system-file save path probably needs the same treatment so that the two really share the name. That needs a look elsewhere.